The launcher window's fetch-error test only covers download, missing-folder and "not a program" failures. Programs can now be required to carry a signature when an administrator sets an update key, but nothing checks what the user sees when that goes wrong. If a program arrives without its signature file, the user should get a message naming that signature file, and the program must not start. If the stored update key is not a valid key, the message should point at REG_UPDATEKEY. In both cases the launcher window should stay usable, as it does for other fetch errors.

The test walks a table of cases. Each case has an entry index, a lambda that breaks something, and a fragment the message must contain. For each case it resets REG_HTTPLOC to the served location and resets the program folder, then breaks things and checks that the message appears and the main window is not visible. Afterwards it checks that a normal launch still works. Today entry 0 is broken with a gopher URL to get "내려받지 못했습니다". Entry 1, with its missing program folder, already yields that same text, so I can give entry 0 to the signature case without losing coverage.

For the unsigned case I serve TQMis.exe as a recorder script that writes to unsigned.args, with no .minisig beside it. Then I store a freshly made public key in the administrator's policy key, SOFTWARE\Policies\TQCONF, under kUpdateKeyValue. I build the key with MakeUpdateKeyPair and FormatPublicKeyFile, so it is a well-formed key and the only thing missing is the signature. The message should contain "서명 파일(TQMis.exe.minisig)을 받지 못하여". A second case, on entry 2, stores "not a key" and expects the message to mention "REG_UPDATEKEY". That tells the administrator which setting to fix. I need a small SetUpdateKey helper, plus includes for UpdateSignature.h and Settings.h.

The policy value persists across iterations. So every case has to clear it first by setting it to empty, and so does the "still working afterwards" part. Otherwise a key left by one case would make the next case, or the final launch, fail for the wrong reason. That relies on an empty value reading as "no key", which is probably how the key reader treats it, but I should confirm. It would also be worth checking that the recorder never ran, meaning unsigned.args never appears, so the test pins down that nothing started and not just that a message showed up.